Undoing the creation of a new background layer does nothing today. After entering background mode, the foreground is parked away and the drawing buffers are cleared, but choosing Undo leaves the window empty and still in background mode, and Redo cannot park the foreground again. Undo should bring back the foreground picture and its transparency mask exactly as they were, leave background mode, and let go of the parked copies. Redo should park them again and clear the buffers. Users expect a layer change to be undoable like any other paint operation.

Right now `DoUndo` handles several exchange modes itself, but its `default` branch just returns. The comment there says that entering and leaving background mode undo through the layer code. In practice that means an undo mode of `kUndoEnterBackMode` falls through and nothing happens. The foreground stays in `foreHoldPort` and `foreHoldMask`, `isBackMode` stays true, and the undo mode is never negated, so redo has no state to work from.

I want the exchange to live with the other undo exchanges. Undo copies the held image and mask back into the off port and mask through `selRgn`, and into the base port and base mask over the whole picture. It then erases `selRgn`, releases both hold worlds, and sets `isBackMode` back to what the start-in-back-mode preference says. Redo takes fresh copies of the display and the mask into new hold worlds, ORs the base mask into the held mask, erases the off port and sets back mode. Calling back into the layer code could replay the user-facing path with its own side effects on undo state, which probably makes it the wrong tool here. A local exchange also matches how `ExchangeBackground` already works. The reverse case, leaving back mode when no foreground existed, fits the same shape with `backPort`, so I handle both together. Undo bails out early when the hold worlds, or `backPort` in the reverse case, are missing, so a stale undo mode cannot crash.

The edge cases need care. The mask must survive the round trip with real transparency in it, not just an all-opaque mask. Also, `isBackMode` after undo depends on `gOtherPrefs[kOtherStartInBackMode]`, so a test has to pin that preference down or its result will depend on global state.

The test builds the state by hand, the way the layer code does. It fills a 4×2 picture, erases two mask pixels in the top right, and creates `foreHoldPort` at depth 32 and `foreHoldMask` at depth 1. It copies the display and mask into them with `CopyBits`, which is why the test needs the raster CopyBits header. Then it calls `EraseOffPort`, sets `isBackMode` and sets `kUndoEnterBackMode`.

After the first `DoUndo`, the test checks four things: the image and mask match the originals, both hold worlds are gone, back mode is off, and the base port is blank because `selRgn` covers the whole picture. It also checks that the undo mode is negated. After the second call, the test checks that the hold world holds the picture, the held mask holds the partly transparent mask, the visible image and mask are blank, back mode is on again, and the undo mode is positive. I still need to look at whether the layer code sets the undo mode in a way that matches this setup.